Recorders that write a take as several files, such as separate tracks plus a mix, must today be trimmed one file at a time. Each trim needs its own save dialog. Because the members' start stamps can differ by a few samples, cutting each file separately leaves the copies out of step. I want an option in the window, remembered between sessions, to trim the whole take in one save into a chosen folder. Every copy keeps its own name and starts at the same sample of the day. The save must finish whole or leave nothing behind, and it must not write into the recordings' own folder.

Today the scripted test window answers the open and save-file questions from the `inputs` and `outputs` lists. `convertPressed` always goes through `chooseOutputFile` and `saveTo`, which copy a single file. The controller is getting a `take` with its members and an optional notice, and the window is getting a `wholeTakeCheckBox`. When that box is ticked and more than one member is found, Save asks for a folder through a new virtual `chooseOutputFolder`. So the scripted window needs a `folders` list and an override that records the starting folder in `offered`, the same way the file override does. An empty list returns an empty string, which means a cancelled dialog.

The real problem is alignment. In the test, the three members carry stamps of 1,728,000,000 plus 0, 3 and −2 samples. If each file were trimmed by its own offset, the outputs would start at different times of day. I open T7_Tr2, whose stamp is the +3 one, and type 0:10 to 0:20. Every output must then report `samplesSinceMidnight` equal to 1,728,000,000 + 10·48000 + 3. That pins the cut to the time of day of the opened file, not to each member's offset. Reading that value needs `BWFParser` in the test, hence the new include.

I prefer one folder dialog to a file dialog per member. Several dialogs would let the user rename members apart and could leave half a take saved if one were cancelled. Letting the copies keep their own names in a chosen folder fits what recorders produce. It also makes the recordings' own folder the obvious thing to refuse, since saving there would clash with the sources. I expect the controller to turn that into a `BWFError` from `startTakeCopy`, which the window shows as "The take was not saved." before anything starts. The test checks this with `reportedOnce("T7_")` and then simply presses Save again with the next folder.

The test also checks the window's visible behaviour. The details text must end with "Take: 3 files (T7_Tr1, T7_Tr2, T7_Mix)", since the window lists up to four names and adds an ellipsis after that. Clicking the checkbox must write `take/whole` to the settings. A finished save must report "Saved 3 files to " followed by the folder. The folder must hold exactly the three files under their original names.

All-or-nothing matters most when the save is stopped partway. The `writeTake` lambda rewrites the same card files at 10000 seconds. Its sparse data keeps this cheap while the copy stays long enough to interrupt. I open T7_Tr1, choose an empty `stopped` folder, wait until the progress bar moves, and press Escape. The second end signal must report failure. The folder must then be empty even when hidden entries are listed, because stray temporary files are exactly what a partial save would leave.

Some edge cases are handled outside this test. For a file with no take, the checkbox is hidden and the single-file path is unchanged. The folder dialog starts at the remembered save folder, or at the opened file's folder when none is remembered. I still need to look at how `runCopy` and the end handler word the status line and the progress for a take, since the test's timeouts rely on that.